On the DNC port-list settings page, the ten port-list column switches are handled apart from the page's other settings. Because of that they do not behave like the rest of the page: a changed column is not marked the way other changed settings are, and a single column cannot be reset to its factory default on its own. The enabling of "progress background", which depends on "state colours", is also wired by hand. Every column switch should act as an ordinary setting: marked when changed, resettable alone, loaded, defaulted and stored like the others. The progress-background enabling should keep following the state-colours box whenever it changes.

Today the page has two parallel tables. kRows is a RecordBinding over EcDncSettings and covers the seven scalar fields: six checks and the reset-seconds number. A second array, kColumns of ColumnSwitch, pairs each column control with a factory default. LoadSettings, SetDefaults and SaveSettings each run the binding and then loop over kColumns by hand: LoadSettings and SaveSettings copy showColumn[i] to and from the checkboxes, storing 1 or 0, and SetDefaults sets each column to its factory default. The binding never sees the columns, so anything the binding provides per row does not reach them, such as the setting marker and ResetSetting. That is why the columns look and act unlike the other switches.

The cleanest fix is to make the binding able to address one element of a fixed array. The binding's Field variant already handles plain members, a char array read as text, LogFont and others, but it has no case for "element i of std::uint8_t showColumn[10]". I'm adding an ArrayElementField holding a read and a write function, produced by ArrayElement<&Dnc::showColumn, i>(). Its static_assert on the index against the array extent replaces the old static_assert on the size of kColumns. The binding gets matching GetOne and SetOne overloads that go through the number in SettingValue, and a BindCheck overload takes the new field. After that the ten columns become ten ordinary rows at the end of kRows, with the same defaults as before: the first three on, the rest off.

Another option was a per-index member pointer or ten named fields, but showColumn is an array in a record shared with the host, so its layout can't change. Keeping a side table and teaching the marker and reset code about it would copy what the binding already does. Putting the array access into the binding keeps one table as the single source of truth.

The state-colours enabler moves into the table as well. It currently works through an onClicked handler set up in PrepareOnce, with UpdateControls calling setEnabled on kProgressBackground. I'll attach EnabledWhen(&StateColoursOn) to the progress-background row and have UpdateControls just call RunEnablers, and drop the onClicked wiring. I still need to confirm that the enabler machinery reruns when a check is set programmatically through setChecked, not only on a user click. The test should set the box through setChecked, because a programmatic change is the case the old click hook would miss.

Some edge cases. Writing stores static_cast<Element>(value), so a check goes in as 1 or 0, which matches the old 1 or 0. Reading turns a stored nonzero into a number, and the old load treated any nonzero as on. I should confirm that the check binding reads nonzero as checked and not only exactly 1. Keys stay nullptr, as for the other rows. The row order for columns follows the array order, and the comment says so.

The test should start with showColumn[0] at 0 and [3] at 1. It should check that the page loads those values, that kColumn1 and kColumn4 carry a SettingMarker while the untouched kColumn10 does not, and that ResetSetting(kColumn4) clears only that column. It should toggle state colours off, on and off through setChecked and see progress background follow. It should also save and confirm that showColumn[0], [3] and [9] are all 0, so the columns are really stored through the binding.